When a table's ids only grow and the largest possible id has already been handed out, either to a row still there or to one deleted since, every further insert fails. SQLite reports this as "database or disk is full", and our log repeats that, which sends people chasing disk space that is not the problem. The log should also say plainly that no id is left after the largest one, and name the table. Callers who check the connection's last error afterwards must still see the insert's own failure. Tables whose ids do not only grow must keep accepting rows.

Right now `DB::insert` runs the statement, logs the error, and retries once only when the failure was read-only or the file moved. A full-disk failure gets logged as SQLite words it and returns `std::nullopt`. That message is accurate for a real full disk. It is misleading for an AUTOINCREMENT table whose sequence, or whose current max rowid, has reached the int64 maximum, because SQLite gives the same SQLITE_FULL code for that case. I need a `Database::lastFailureWasFull()` that masks the extended code down to SQLITE_FULL, so the insert path can tell this failure apart.

To name the cause I have to look at the table. In one query I read `max(rowid)`, the `sqlite_sequence` seq for the table, and its `sqlite_master` definition. I only report the id cause when the definition contains "autoincrement", compared case-insensitively, and either the max rowid or the seq equals `std::numeric_limits<int64_t>::max()`. Checking seq matters because once the top row is deleted, max(rowid) drops but the sequence does not. Without AUTOINCREMENT, SQLite picks an unused rowid, so those inserts succeed and should never reach this path.

The catch is that this lookup replaces the connection's last error, and callers and tests read `lastErrorCode()` after a failed insert. I considered saving and restoring the code, but the connection probably has no way to set it. Instead I run the insert again so it fails the way it did before, and only then log the id message. Running again is only acceptable when the failure did not end the caller's transaction. If `inTransaction()` changed, the retry would put the row in on its own, outside the transaction. So I capture the transaction state before the first attempt and compare it afterwards. If the retry happens to succeed, the row is stored and its id is returned.

A test should cover four cases. A row holding the largest id, and the largest id given but its row deleted, must both fail, log the cause message, leave `lastErrorCode()` at 13, and still log "ERROR: 13 : database or disk is full". A plain INTEGER PRIMARY KEY table at the maximum, and an AUTOINCREMENT table one below it, must both store the row without the cause message.